Every client-side wrapper for a D-Bus method in the modem signal object repeats the same three functions by hand. There is an async call, a _finish and a _sync variant, each doing a type check on self and then forwarding to the generated call. The SMS object has the same pattern. This boilerplate is easy to get subtly wrong and tedious to extend. The three public setup entry points on the modem signal object should keep their names, signatures and behaviour while the hand-written triplet goes away.

Right now kx_modem_signal_setup, kx_modem_signal_setup_finish and kx_modem_signal_setup_sync are written out in full. The async one uses a local CHECK_SELF_VOID macro built on KX_RETURN_IF_FAIL. The other two use CHECK_SELF (FALSE). All three cast self with KX_GDBUS_MODEM_SIGNAL and pass their arguments straight through to kx_gdbus_modem_signal_call_setup, _finish or _sync. Only the extra guint rate argument differs from any other forwarder. The SMS send and store operations follow the identical pattern, so the shape belongs in a shared forwarding macro rather than per file.

I'm using KX_CLIENT_FORWARD, which takes the instance type, the type-check macro and its message string, the gdbus cast and the public base name. It also takes the extra parameters and the matching call arguments as parenthesised lists that begin with a comma, (, guint rate) and (, rate), so an operation with no extra arguments can pass () and (). Last come the generated call names. I pass kx_gdbus_modem_signal_call_setup twice, as SMS_OP does, and I should check against the macro's definition what those two slots actually expect. Once the triplet is gone, CHECK_SELF_VOID has no users in this file and can be dropped. CHECK_SELF stays for the property getters.

The risk is a behaviour change in the generated code. The macro must still return early with no call on a wrong type for the void form, return FALSE for _finish and _sync, and emit the same "KX_IS_MODEM_SIGNAL (self)" message. A test should call all three setup forms on a valid proxy with a rate and check that the rate reaches the service. It should also pass a non-modem-signal object and check that the guard fires, with FALSE returned and no call made.